When saving a system port fails, the port wizard only reports a generic failure code. The operator never learns the database's own reason, and the wizard resets so their choices are lost. A refused write should surface the database's number and message. The wizard should keep the review intact, as the chamber wizard already does.

Today clsSysPort::Update only checks for a missing database object and then returns whatever FPAddSysPort gives, 0 on failure. The database error is discarded inside FPNewSysPort/FPSaveSysPort, which catch the exception without passing it on. clsChamber::Update already routes an OpError from FAddChamber into its error info. I follow that shape: thread an OpError through FPAddSysPort, and let Update take an optional failure out-parameter defaulting to nullptr, so existing callers compile unchanged. I forward-declare the failure struct in the header rather than including it. When failure is given, it gets the error's number and description. A port not stored for another reason, such as an update touching no rows, leaves the number 0, and the header comment should say so.

The caller side matters too. PortWizard's save lambda should put the failure text into m_finishReason. On code 1012 it should return before PResetWizard so the review survives. A test should cover two cases: an injected database refusal fills failure with the right number and text, and a zero-row save returns 0 with number 0.